Nothing tells us where the game's frame time goes. A whole-game frame-time benchmark needs to time each phase of a played frame separately: the update with its pursuit and physics steps, keyboard commands, the shadow pass, the lit pass, the HUD and the swap. The normal game must not change or pay for this.

Today renderFrame runs the shadow pass only when shadowsEnabled and a flashlight exist. It binds the shadow framebuffer, draws depth with depthProgram, unbinds, and then runs the lit pass with mainProgram. When showShadowMap is set and fontImage exists, the lit pass ends with the shadow-map preview. Nothing marks where either pass starts or ends, so an outside timer can only see the whole frame. I want both passes to announce their begin and end through markFramePhase with FramePhase::shadowPass and FramePhase::litPass. The benchmark can install a handler through framePhaseHook, which stays null in the game. The benchmark calls glFinish at the edges of the drawing phases so each phase is charged with its own GPU work. The game itself never waits like that.

I could time the passes from outside renderFrame, but the shadow pass is conditional and sits inside it, so the marks have to live here. The shadowPass end mark goes inside the if block, after the unbinds, so a skipped pass never sends an unmatched begin. The litPass end mark comes after the optional preview, so the preview counts toward the lit pass. The same marks go around frameUpdate, pursuit, the physics step, keyboardCommands, drawHud and the swap. A test should check that the begin and end calls pair up per phase with shadows both on and off.